Loop variables in the toolbar code and the chord-table builder are all called `spec`. The name says nothing about what each loop holds, a button, a command entry or a chord. Give each one a name that fits its element so the loops read clearly, with no change in behaviour.

The ToolBar constructor copies each ButtonSpec from kButtons into m_buttons. commandFor walks kCommands to find the CommandSpec whose key matches and returns its command. makeTable in the chord code builds a ChordTable from ChordSpec entries. All three loops name their element `spec`, which repeats the type's suffix and says nothing else. I'll rename them to `button`, `entry` and `chord`. For commandFor, `entry` fits better than `command`, since `command` is already the field being returned. Renaming the types is the other option, but that goes beyond this cleanup.

This is a pure rename inside each loop body, so behaviour stays the same. The early-return guard in commandFor and the pitch and note-id fill in makeTable are untouched. The one risk is a missed reference to the old name or shadowing of a same-named identifier, and the compiler would catch the first but not the second. Existing tests on toolbar lookups and chord tables should pass unchanged, and no new test is needed.